Labels as large as 600 by 400 fill the store of kept label pixels within a few different texts. Once it is full, a text that is shown again and again, such as a stake or the latest number, should not lose its kept pixels or have them painted afresh each time. The store should free what has not been painted from for the longest time, stay within its size limit, and still paint exactly what a label painted normally would.

Right now kept_picture_of is a const lookup. It matches a kept_picture by look and, for a see-through label, by the pixels beneath. Nothing records when a picture was last used, so a full store cannot tell a credit from a past coup apart from the text shown every few paints. I am not sure yet what keep_picture does today when the byte limit is reached, but it is probably crude. I will give each picture a used stamp, taken from a counter of paints in picture_store. The lookup then has to take the store as mutable. On overflow, make_room sorts the stamps and picks a cutoff. It then drops every picture used before that cutoff until the store is down to three quarters of kept_bytes_max, so that it does not evict again on every insert. Texts left with no pictures are erased. If the new picture still does not fit, the whole store is cleared. A stamp counter sorted only on overflow is simpler than keeping a linked recency list for a store this small. Pictures that were never painted from keep a stamp of 0 and go first.

The test alternates "often" with a new number, over a table pattern, in a window that uses the store and in one that does not. Each step must match the plain window on screen. The kept count must stay within what the store held before plus 6 MiB worth of picture pairs, where a pair is the label and what lies beneath it at 4 bytes a pixel. At the end, showing "often" once more must leave the count unchanged, which proves it was found and not stored anew.